When the serial-flash update cannot confirm the configuration copy it must keep (two reads of it do not agree), the run stops before the erase with its own status text. The list of known serial-update failures does not include that text, so this outcome is not treated or checked like the other failures. It should be.

kSerialUpdateFailures lists the status texts that end a serial-flash update as a failure. It runs from kAtmelWriteEnableFailText through the blank-check, programming, read and compare failures and ends at kCompareFailText. The update now saves the configuration copy before erasing, because a 64 KB erase on the W25X10 takes that region with it. If two reads of the copy do not match, the run has nothing it can trust to write back, so it stops before the erase and shows kBackupNvramFailText. That text is not in the table. Whatever iterates the table, probably a check that each text is seen as a failure and not as success, therefore never covers it.

I am adding the text at the end of the existing array rather than giving it a separate list, since it is one more way the serial update stops. A short comment will explain this last entry. I still need to look at every consumer of the array, to confirm that adding an entry does not break a count or an index. I also need to confirm that the failure text is defined where this file can reach it.